Two UI tests each spell out the same reopen-registration dialog sequence: confirm deleting all rounds, confirm "are you sure", acknowledge the notice naming the kept round file, then run the menu command. Both hard-code "cup". I want the sequence shared in the test fixture, so dialog wording changes in one place.

Today the result-entry test and the window-state test each queue answers for MsgDeleteAllRoundsQuestion and MsgAreYouSure. They also queue an AnswerText for the message saying the rounds are kept in "cup-reopened.rnd" and no longer read when the tournament opens. After that they call TournamentMenuCommand(4). The text is copied word for word, so any change to the message has to be made in both places, and the base name is fixed. I'm adding a helper on TourmanTest, next to AnswerBrowser. It builds the file name from Settings.BaseName plus "-reopened.rnd", which keeps working for tournaments not named "cup". Both tests probably use "cup" as the base name, so the expected text should stay the same for them, but I should confirm that.

Because the helper uses the extras_commands header, its include moves from the result-entry test file into the fixture source. I need to check that nothing else in that test file still depends on that include. The tests themselves pin down the behaviour: cup.rnd is gone, cup-reopened.rnd matches the saved bytes, and the window-state line for the reopen command is unchanged.